Some source files stray from the project's formatting style. There are doubled blank lines between functions, and some statements run past the column limit while others are wrapped where they would fit on one line. The code should be reformatted to the project's formatter style, with no change in behaviour, so that future diffs stay clean.

In this file the code behaves correctly but is not formatted to match the rest of the project. There is an extra blank line after the kBuiltInMaskList table, before ReadRememberedList. The loop in WriteTypeFilterMasks also packs its header and its settings.WriteString call onto one line that runs past the column limit. The fix is whitespace only. I drop the doubled blank line and move the loop body onto its own indented line, leaving the std::max(c - 6, kBuiltInMasks) bound and the key numbering exactly as they are. I don't add braces or restructure anything, because that would go beyond what the formatter would produce.

The other files get the same pass. Long string concatenations and calls are re-wrapped, short switch cases are collapsed, and an if/else is split. No tests need to change, because the behaviour stays identical. The existing tests for the remembered lists and extensions should still pass, and a format check should report the file as clean.